When new records arrive in the mission window, the pass I chose in the list loses its selection, or its charts stop tracking it. This happens when passes appear above it, when another station's earlier reception merges into it, or when its own records keep coming. The chosen pass should stay selected and in view, keep its charts and record table, and still open with Enter or a double click.

Right now `ArchiveChanged` refreshes `passModel_` and resets the charts with `SetArchive`. Nothing remembers which pass the user picked. Only the current row index survives, so when rows shift or merge, the selection lands on the wrong pass or nothing. The `activated` handler then opens whatever row is under the cursor. I'll keep the chosen range in `chosenPass_` and, after a refresh, find it again by its start with `RowHolding`. Matching by start rather than row number copes with passes inserted above and with merges. If no row holds it, I clear the selection and forget it. I set `reselecting_` while selecting the row again, so `OnPassChosen` probably has to skip that case and not treat it as a user pick.

Before refreshing, I note whether the charts show exactly `ChartRangeOf` the chosen pass. Only then does the window follow the grown pass with `ShowPass`. Otherwise it just updates the stored range and leaves a user's zoom alone. If the row moved, I scroll to it. Enter and a double click should emit the stored range. The test should cover three cases: an earlier log, an earlier reception by another station, and the pass's own new records. In each, exactly one row stays selected and holds the old start, the charts cover the pass, the last RangeChosen matches, and both open gestures emit the new range.